The shared test fixture for the environmental-site map tests can add site, UST and area layers and can frame the view on a site, but it has no way to add a GeoTracker monitoring-well collection or to centre the map on a single well. At the moment the well-map test keeps its own private copies of that dialog-driving and zooming code. Other test suites now need monitoring wells too. Move this capability into the fixture so every env-site test can create a well collection with chosen minimum counts and look at one well at a given scale, with one shared copy of the code.

Today the fixture's addLayer drives a family's "Add..." by queuing a single-shot timer. The timer finds the visible area dialog and answers it, and addLayer calls AddXItem on the folder. It then returns the new last child, or null when the child count did not change. viewSite jumps the canvas to a site and rescales it to a requested world units per pixel. Monitoring wells do not fit addLayer. Their folder is an XGTWellFolder reached through m_GTWellFolder, and their dialog is a GTWellDialog with two spin boxes for the least water-level and water-quality counts. The well-map test therefore carries its own addWells and viewWell, which are full copies of that logic.

Other env-site tests are starting to need wells. The shapefile export suite is getting a monitoring-well case, and the well menus now include "Export Wells to Shapefile". Copying the dialog-answering lambda into each of those suites would spread the same fragile widget lookup around. I want it in one place, the fixture, as addGTWells(minLevels, minResults) and viewGTWell(item, id, units). The well-map test's existing helpers can then forward to these, so its many call sites stay the same.

I am keeping addGTWells separate from addLayer rather than widening addLayer with a family string and extra parameters. addLayer returns XEnvSiteItem and fills only the area combo. The well item is an XGTWellItem and has count fields that the other families lack, so overloading addLayer would bring in optional arguments that mean nothing for sites. The new helper keeps the same pattern as addLayer. It records the child count first, picks area index 0, sets both spin boxes, clicks OK, and clicks Cancel if the dialog is still visible so the modal loop never hangs. After that it returns null when no child appeared. Both counts default to 0, the least restrictive choice, so a plain call should give a collection.

viewGTWell follows viewSite closely. It reads the GTWellRecord from m_WellsData->m_Wells by id and jumps to its m_MapX/m_MapY at a nominal 10000 altitude. It then reads worldUnitsPerPixel at the depth of m_WellsVisual and jumps again, scaled by the requested units, before calling Redraw(false). One edge case is an id that is not in the map. QMap's operator[] on a non-const map probably inserts a default record and returns it, so callers must pass real ids. That is the same behaviour as the test's current copy, so I am not changing it here.

The fixture header needs new includes: GTWellDialog.h, VGTWells.h, XGTWellFolder.h, XGTWellItem.h and ZGTWells.h. These cover the dialog's widgets, the visual's depth, the folder cast and the record type. In the well-map test, addWells and viewWell shrink to one-line forwards. Its menu expectations also change for the new shapefile export entry, although that is a separate concern from this fixture. viewSite keeps its redraw at the end.

For tests, the well-map suite should keep passing unchanged through the forwarding helpers, since it already runs collection naming, counts and zooming. That run is the main check that the moved code behaves the same. A new suite that uses addGTWells should assert that the result is non-null when wells meet the thresholds. It should also confirm that the folder's child count went up by one, and that after viewGTWell the canvas scale at the wells' depth matches the requested units.